The port mirror form, like the port trunk and traffic segmentation forms, builds its window layout by hand. Each of these forms makes its own margin-free client column. Each wraps that column and the button column in a body row, adds a "StatusBar1" status bar with a status panel, and stacks the two with zero spacing. Each also hosts its stacking-port grids in two steps and falls back to an empty list when a grid is missing. The copies can drift apart. I want the mirror form to share one layout and grid-hosting path with the other port forms, with the same look and behaviour as now.

In TPortMirrorForm::BuildWindow the upper fields and the ingress/egress group boxes go into a QVBoxLayout with zero margins. The Refresh/Set button column comes from portformlayout::ButtonColumn. Then the form builds a QHBoxLayout body, a QStatusBar named "StatusBar1" whose panel comes from CreateStatusPanel, and an outer QVBoxLayout with zero margins and zero spacing. In FormCreate each grid is made with TStackingPortUitForm::HostIn and then Build(std::string(), 1, kGridBoxes, kGridPerRow). The binding passes IngressGrid->CheckBoxes(), or an empty QList if the grid was never made.

The same block appears almost word for word in the trunk and segmentation forms, so the layout belongs in the TBindingForm base. I'll use LayOutAboveStatusBar(client, right), which returns the status panel label, so StatusPanel0 is still assigned as before. That keeps the status bar tied to the form, which already owns CreateStatusPanel. The zero-margin client column becomes portformlayout::ClientColumn(), next to ButtonColumn and AddButton, because it is specific to the port forms. The lighter TBindingForm::LayOut without a bar also exists, but this form needs the status bar, so it stays on the bar variant.

For the grids, BuildIn(panel, prefix, boxes, perRow) folds HostIn and Build into one call. The 1 that every caller passed as the start argument goes away, so BuildIn probably fills it in. I need to check that BuildIn really passes 1. CheckBoxesOf(grid) takes over the null check. It has to return an empty list for a null grid, so that BindControlList still gets zero controls when the Guarded block fails to build a grid. That is the edge case that matters. Guarded can swallow an exception and leave IngressGrid or EgressGrid null, and the binding must not dereference it.

Once the form no longer makes a QStatusBar itself, the QStatusBar include can go. I'll keep QHBoxLayout and QVBoxLayout, since `upper`, the ports row and the client column still use them. The trunk and segmentation forms get the same treatment. The base form must keep the object name "StatusBar1", the zero spacing and the stretch factor of 1 on the body, so that anything that finds the bar by name and the visual result stay the same.

A test should build the mirror form and check three things. There is a QStatusBar child named "StatusBar1" at the bottom, and StatusPanel0 is non-null and inside it. The Refresh and Set buttons still sit to the right of the client area. Both grids exist with kGridBoxes checkboxes, and binding lists 1 and 2 see those boxes. A separate case should pass a null grid to CheckBoxesOf and expect an empty list.